When a window procedure throws after Windows has already made the window (say on WM_SIZE for a popup, which comes after WM_CREATE), vyn::CreateWindowExA may leave that window behind. The exception should still reach the caller, and no window of the class should survive, so the class can still be unregistered.

The existing Win32 backend test covers a procedure that fails during creation and checks that the failure aborts creation and is the last message the procedure sees. That failure comes early, before Windows has finished making the window. A popup also receives WM_SIZE during CreateWindowExA, after WM_CREATE. At that point a real HWND exists, and Windows will not remove it just because our procedure threw. The wrapper probably has to notice the exception, destroy the window it already got, and then rethrow. The SDL platform tests and the Lifecycle tests are adding matching "leaves no window" checks, so the backends should behave the same way.

The new test sets OnMessage to throw on WM_SIZE and creates a WS_POPUP window. It expects std::runtime_error to propagate. It confirms through Seen that WM_SIZE was really reached, so the test cannot pass trivially. It checks that FindWindowW finds no window of the class. TearDown's unregistration gives a second check, because it fails while any window of the class remains. The test needs <algorithm> for std::find and <stdexcept>, and the file's includes still need a look for both.